When I merge several documents of a customer into a new one, the editor shows each line with its amount recomputed. For example, a source line of 3 × 1.33 that an older document type stored as 3.99, without rounding to 5 centimes, shows as 4.00. When I save the merged document, the line keeps its old stored amount while the sum and total follow the shown one, so the body, the sum and the total no longer agree. A merged or otherwise newly built document should be saved with the lines and amounts it shows.

In ShowRecord the panel keeps two things side by side. One is m_strShownBody, the body the shown lines came from. The other is m_shownLines, those lines read back. The rule is that a line the user leaves alone goes back into the body as it came, so editing one line does not rewrite another that was stored differently. Today m_strShownBody is always set from m_Data.CONTENUTO. For a document loaded from the database that is right. For a document the editor builds itself, such as one merged by the merge command or one made from a coding line, CONTENUTO holds the source lines with the source's stored amounts. Because the user does not touch those lines, saving probably writes them back unchanged: 3.99 in the body next to a displayed 4.00 and a total computed from what is shown.

The cause is that "the body it came with" has no meaning for a document that has never been stored. Such a document has no body of its own to preserve. Its body should be exactly what the grid shows and totals. So I want to tie the preserved body to whether the record is stored. When m_Data.NKOB is non-zero I keep CONTENUTO as now. When it is zero I use an empty string, which leaves m_shownLines empty and makes the save path encode the grid as displayed. The existing guard already skips ReadLines when the body is empty, and the typed-lines branch that follows is unaffected.

I could instead recompute the amounts inside the merge command before handing the body to the editor. That would fix only merges and not documents built from a coding line. It would also duplicate the editor's amount logic. Keying on NKOB fixes every built document at once and leaves stored documents exactly as they are. That matters because I do not want to silently rewrite old documents whose amounts were stored under other rounding rules.

One edge case still needs a look. After the first save NKOB becomes non-zero, and the next ShowRecord probably picks up CONTENUTO, which by then is the shown body anyway, so it stays consistent. I should also check that nothing else relies on m_strShownBody being non-empty for an unsaved record, for example a new blank document. There the body is empty already, so nothing changes.

The test should build a realistic case. I seed a type with a source document holding one line: quantity 3, price 1.33, stored amount 3.99, total 4.31. Then I merge it into a new document of that customer, starting the date filter from 1 January 2024 so the document of 15 February 2024 is listed. Once the grid has two lines, I check that line 1 shows 4.00. I cancel the payment dialog that the first save raises and save. Then I decode CONTENUTO from DOC_047 and assert that the stored amount equals the shown one. I also assert that the stored total is 4.30, which is 4.00 plus 7.7 % VAT rounded to 5 centimes, so the body and the total are pinned together.